Passivity enforcement on the iterated fit of microstrip_line_sim_lowercase_option.s2p can return a model that the certificate calls passive but that still violates passivity in a very narrow band right next to a sharp added pole. The band's relative width is on the order of 4e-4. The certificate has to catch bands this narrow, so that an enforced model reported as passive really is passive. The real-file accuracy test should also guard against this happening again.

Today EnforcementOfIteratedFitsKeepsAccuracy runs several real files through enforcement. It then checks that accuracy is kept, that every original pole survives, and that the pole count grows by addedPoles times ListsWithTerms. Whether the result is passive is left entirely to the certifier. The certifier fails near sharp poles because there the eigensolver is least accurate. The two crossings of a narrow band sit almost on top of each other, close to a double eigenvalue, and they get pulled towards the middle of the band. A candidate at that point then violates the limit itself, and the existing scan around it is skipped whenever offAxis is at most 1e-4. I plan to fix the certifier by stepping outward from such a candidate, using widths that grow geometrically, until the violation ends, and then locating each root. I also want to tune the cutting-plane rounds: end them early when the first round's worst excess is already small, and stop slow rounds sooner.

A test that only checks the certificate's verdict would pass on the same blind spot, so it needs an independent check. I add the microstrip case with its iterated-fit flag set and mark it as expected to enforce. Then, for every complex pole of the result below kConstantPoleBound, I sweep 401 frequencies across the peak. The sweep uses width max(|re|, 1e-6·|im|) so that nearly lossless poles still get a nonzero span. At each frequency I build the response matrix from EvaluateElement, take the largest eigenvalue of PassivityMatrix with HermitianEigen, and require the maximum over all of them to stay at or below 1 + 1e-9.